When a project with edited (decorated) pictures is opened, the baked copies of those edits may have been deleted. The slideshow then points at files that no longer exist. Opening a project should rebuild the missing edited copies, or at least show the source pictures, so the project still works.

OpenProjectInBackground runs OpenProject on a worker thread, writing into a separate `loaded` project. When that finishes, it posts a quit to the local QEventLoop, which runs while excluding user input. Nothing today checks whether the baked working files of edited pictures still exist. A project that references deleted bakes probably loads with broken pictures.

I will call RestoreMissingWorkingFiles on `loaded`, using DecorationFolder() for the decoration assets. It runs inside the worker, only when `opened` is true, and before the quit is posted. That keeps the re-baking, which may be slow image work, off the GUI thread, and the GUI only takes a project that is already repaired. I will ignore the return value. A picture that cannot be re-baked falls back to showing its source, so opening should not fail because of it. The CLI make command needs the same call after import, so both paths behave alike. A test should delete a baked file and then open the project. The working file should come back, or the picture should point at its source.